The analysis JSON gives each procedure's valid, disturbed and low-outlier counts, but not the figures far above the median, nor how many run values were dropped from medians and paired differences. Consumers reading only the JSON cannot see what was excluded, so these should be reported too.

Today analysis_json writes each procedure's entry with valid, disturbed, low_outliers, min, median and max. Each paired entry gets sweeps and higher plus the decision and difference. The analysis is changing so that high outliers, meaning figures far above the median and suspected interrupts, are counted. Runs whose two usable sweeps disagree grossly are also left out of the median and of the ratio or difference, and their counts are stored as ProcedureFigures::high_outliers, ProcedureFigures::runs_left_out and PairedWithReference::runs_left_out. The text notes will mention these counts. If the JSON omits them, a machine reader cannot tell why a median moved or account for missing runs.

I'll add high_outliers and runs_left_out beside low_outliers in the procedure object, and runs_left_out in the paired entry. The paired entry is skipped for kReference, so the reference has only its own count. All of these are plain counts, so no optional handling is needed. A test should check that every procedure object carries both new keys and that non-reference paired entries carry runs_left_out. It should also check that the values match the analysis fields, including zero.